The command-line tool has no way to see which configuration writes a transmitter has been through. It also cannot compare a parameter file against what a transmitter holds right now. I want `orvctl history SERIAL [--json]` and `orvctl diff --com N FILE.orvcfg`, so users can audit past changes and check a file before writing it.

Today the command enum in this header goes from CTLCMD_REPORT straight to CTLCMD_HELP, and the parser knows no "history" word. The `files` list carries the two files of diff or the day log of export. `json` is documented and validated as status-only. Diff always wants exactly two files. I am adding CTLCMD_HISTORY to the enum. For its single positional argument I am reusing `files`, where it holds the serial number, rather than adding a new field. The parser already appends positionals for export while `files` is empty, so history can go down the same path. The comments on `json` and `files` need updating to describe the new meanings. `json` now applies to history as well, and diff accepts one file when given together with --com.

Other parts have to change with this. The parser needs its validation: history takes exactly one argument and refuses --com, --force-serial, --in and --out. Diff refuses --json, --force-serial, --in and --out. The "--json applies to status only" message and the help text also need updating. Beyond the parser, ctl_write has to read the configuration before writing, so that the history record can carry the old values. It should record failures as well as the result of the read-back.

Tests should pin down several cases. History with zero or two arguments is rejected. History with --com is rejected. Diff with --com and one file is accepted, while diff with --com and two files is rejected. And --json is still rejected on other commands.